The test suite for the board simulator has grown repetitive and slow. Several tests cover the same behaviour from slightly different angles. For boardsim itself, the way it ends (a "quit" line or SIGTERM) is checked in separate tests for the plain and panel cases, and those tests check different things. Thin the suite so each behaviour is covered once, where the check is cheapest. The ending of boardsim should be covered for every mix of panel or no panel and quit or SIGTERM, with the same checks each time.

Today boardsim has three ending tests, and they do not match. PrintsPathRegistersAndAnswersControlLines starts a child with firmware, version, data directory and COM number. It checks the /dev/pts path and the "registered …/ports/COM4" line, asks for identification, reads a state line, sends a bogus line and then quits. EndsOnSigterm only asks "h", sends SIGTERM and checks the exit status, and it never checks that the board's end closes. PanelEndsWithQuitAndOnSigterm loops over quit and SIGTERM with --panel and checks both the exit status and that ReadByte returns -2. So the no-panel SIGTERM path never has its closed end checked, and the identification, registration and pts path checks repeat what the simulator-level tests exercise, or what they still cover after this cleanup, such as the control-line registration test. The state and bogus-line checks probably overlap ControlSocketTakesTheSameLines, but that needs a look before I rely on it.

I will fold the ending checks into one test, EndsWithQuitAndOnSigtermWithOrWithoutPanel, with a nested loop over panel and bySignal. Without the panel the child gets "--capacity 8" and must answer "h" with "I8*". With the panel it gets no capacity flag and answers "I30*". Each of the four cases then asks "h", ends the child by quit (expecting "ok") or SIGTERM, waits for exit status 0 and expects ReadByte to return -2. The failure message streams panel and bySignal so a failing case can be told apart. I prefer this to keeping separate tests because the checks are identical apart from the arguments and the expected reply.

A few edge cases need care. I read the first line with a 5000 ms timeout and wait 5000 ms in every case, because the panel start is slow and a single timeout keeps the loop uniform. Setting QT_QPA_PLATFORM to offscreen without overwriting stays at the top and is harmless for the no-panel runs. The Child constructor needs an explicit std::vector<std::string> on both sides of the ternary, since braced lists cannot be picked that way.

The other test files get the same trimming. Some LinkShaper cases move into existing tests. The clear-in-flight check goes into the unpaced test, and reply queuing goes into the pacing test with shifted times. The reset-restores-settings check folds into the stop test. The remaining tests should still pin down the exit status, the closed end for all four ways of ending, and the capacity-dependent "h" reply.